The add-track popup on the track menu is meant to name each machine it offers: Drum, Sample and Granular. It should show each name whole, capitalised, and fitting its row without truncation, at both the normal and the 1.5× UI scale. Nothing currently checks this. A name cut short at a larger scale would leave the user guessing which machine they are adding. The behaviour should be held in place so later layout changes cannot break it.

The existing TrackMenu tests drive the bench through runTrackMenuAction and count commands on rig.context. None of them draws the menu, so nothing covers what the add-track popup actually renders. I want a test that opens the popup, draws it, and inspects the recorded text. It should assert on the drawn output rather than on some internal list of labels, because truncation only shows up after layout at a given scale.

The plan is to loop over scales 1.0 and 1.5, each with its own UiHarness. For each scale I set bench.addTrackAnchor to a small rect and bench.addPopupPending to 1, then run a few frames calling drawTrackMenu so the popup opens and settles. For each machine id I build the expected label from ob::machineTypeName with its first letter uppercased. That assumes the name starts with a lowercase ASCII letter, which is probably true but worth checking against the param tables. I then confirm two things: drawLog().findItem finds the item, and the last Text record with that exact string does not come back as truncated from fitTextToWidth. That check uses the record's own style and width, under a ContextScope so font metrics resolve.

This needs new includes for the param tables, the UI harness, the draw log and the text helpers. It also relies on the bench fields and drawTrackMenu being reachable from the test. If they are not, that access needs a look. SCOPED_TRACE on the scale and the name keeps any failure easy to locate.